The INI settings writer can write a value that does not read back as written. Values with a line break, blanks at either end, more than 254 UTF-8 bytes, or a lone surrogate are all changed on the next read, yet the write still reports success. The writer also does not handle files whose lines end in a bare CR. It treats such a file as one line and can merge line ends or add stray ones. A successful write should mean that reading the setting returns exactly the value written. Every existing line end in the file, whatever its kind, should survive a write unchanged.

Today SplitLines breaks the file only at LF and strips a CR that comes right before it. A bare CR is never seen as a line end, so a file that uses CR alone reads as one long line. LineEndOf has the same blind spot: it looks at the first LF and picks CR LF or LF, so a CR-only file gets LF lines added to it. When a new section goes at the end, WriteProfileString checks only for a trailing '\n'. A file ending in a lone CR therefore gets another line end stuck after the one it already has.

I want a line to end at LF, at CR LF, or at a CR alone. SplitLines should scan for either byte and, at a CR, take one following LF into the same line end. The Line struct already records end and next separately, so every line end stays byte for byte as it was, and only the comment on next needs updating. LineEndOf can then reuse SplitLines and copy the bytes between end and next of the first line that has a line end, falling back to LF when no line has one. That is simpler than adding a third case to the current one-liner, and the two functions then agree on what a line end is. The end-of-file check must also accept a trailing '\r'.

One edge case comes from adding a key after a line. If the file's line end is a bare CR and the byte at the insertion point is an LF (the next line's own LF, for a file that mixes styles), then a CR written just before it would join that LF into one CR LF. That silently changes an existing line end. So for that one spot I write CR LF for the added line, letting the new line take the LF as its own while the old line keeps its end. A small helper, LineEndBefore, decides this from the content and the position. The insertion that fills in a missing line end after the last line needs no such care, because nothing follows it.

The second part is the guarantee to the caller. ReadProfileString trims blanks and cuts values at 254 bytes, and a line break in a value would split the line. Also, a QString with a lone surrogate does not survive the round trip through UTF-8. So Settings::WriteSetting should refuse such a value and return 0 without touching the file. I put the check in a public predicate, HoldsExactly, so callers can test a value before writing it. For the byte limit to be stated in one place, the constant moves out of the anonymous namespace and into the header as kMaxValueBytes, and the read documentation points at it. WriteProfileString itself keeps taking raw bytes, and its documentation gains the rule that the value must hold no line break.

The header comments also need updating. WriteSetting's contract should say that success means ReadSetting gives the value back. The WriteProfileString description should list the line ends it keeps and how it picks the ending for added lines.

Tests should cover these cases. A CR-only file gets a key added and a section appended using CR, and no existing bytes change. A mixed file whose first line end is CR, with an insertion just before an LF, keeps both line ends intact. A file ending in a lone CR gets no doubled line end. A file with no line end at all gets LF. A value of exactly 254 bytes is accepted and one of 255 is refused. Values with a leading or trailing space or tab, with CR or LF, or with a lone surrogate are all refused, and the file on disk stays unchanged after a refused write.